The trailing comments in the public C header (the open options VDB_READ_ONLY, and the VdbField struct members) are aligned by hand with extra spaces. The rest of the tree follows the project's formatter. The header should match that style, so running the formatter leaves it unchanged and style noise stays out of later reviews.

The header aligns its trailing comments by hand. VDB_READ_ONLY carries two spaces before its "open options" comment. In VdbField, the comments on number, type, units1, units2 and length are padded into a column. That column does not match the single space the formatter wants after a declaration. Other files are going through the same pass. The driver cursor test, the cursor wrapper and the record cursor internals are getting their long calls wrapped and their comments realigned. This header is simply part of that sweep. It matters now because the shell is growing table commands that include this header, and any edit near these lines would otherwise drag in a reformat.

I will only touch whitespace. Every field name, type, order and comment text stays the same, and so do VDB_READ_ONLY's and VDB_EXCLUSIVE's values. The struct layout and the C ABI therefore cannot move, and I need no new test. What should pin this down is running the formatter in check mode over the tree and getting a clean result, plus an ordinary build of the existing tests.